Game analysis has two problems. Without a depth setting, each position is searched with "go movetime", which is not part of USI, and some engines such as gpsusi cannot handle it. The time per move should instead be sent in a form USI defines, so those engines can answer. The other problem is moves taken from an engine's opening book. The engine sends a bestmove with no score, and the analysis treats the missing evaluation as a real score of zero. That produces made-up losses, labels and evaluation text. Such moves should count as having no evaluation, with no loss charged.

Right now searchNext builds its go line in two ways. With settings_.depth above zero it calls goLine(limits, false). Otherwise it hand-writes "go movetime " plus settings_.movetimeMs. USI has no movetime command, and gpsusi fails on it. The limits struct already has a times field, so I can set limits.times.byoyomiMs to the move time and always send goLine(limits, false). The result is a byoyomi with no main time, which is the standard way to say "spend this long". I assume goLine leaves the time part out when depth is set, or at least that depth still wins. That needs checking in goLine itself. The grace comment on ANSWER_GRACE_MS and the settings comment should now say byoyomi.

The book-move problem comes from searched. It does score_.value_or(Score{}), so a bestmove with no info score becomes a zero score. judge then works out a loss from the zero score and may label the move. annotate writes "評価値 0" into the comment and sets a record evaluation of 0. The cure is to keep the absence: Searched::score and MoveJudgement::before/after become std::optional<Score>. I prefer this to adding a separate "from book" flag, because the optional already carries that fact and the compiler makes me handle it wherever a score is read.

This has effects further along. In judge, after is negated only when present. The loss is computed only when the engine's best differs from the move played and both sides exist. Otherwise it stays 0, so labelOf gives None. In annotate, the "最善手" part and the "評価値" part are each added only if there is something to add. The joining space goes in only when both appear, so the comment has no trailing space. If the comment ends up empty, no comment line is added. setEvaluation is skipped when the position after has no score, so no false value is written into the record. Anything else that reads judgement.before/after, such as notes or a summary, will stop compiling and needs a look. I expect that to be confined to code near this.

Some edge cases. The first ply may come from the book while the next search gives a score. In that case the after-position still gets its evaluation, and the comment shows only the best move. The reverse case is a scored position followed by a book reply. That gives no loss and no after-evaluation, but the comment still shows the before score. Whether a book move counts as a note depends on how notes are gathered, and the test should pin that down.

The test uses a fake engine. It answers the first go with a bare "bestmove 2g2f" and the second with "info depth 1 score cp 900" and then a bestmove. The test checks that the analysis completes and that the first judgement's label is None. It checks that notes has size 1, that the comment at ply 1 is exactly "最善手 ▲２六歩" with no evaluation and no trailing space, and that the evaluation at ply 1 is -900 from the later search. Both fake-engine steps are "expect go", so the go line's exact text is not tested here. I should still make sure existing tests that match on "go movetime" are updated.